Two room-pixel tests each carry their own copy of the same routine. It paints the window's framebuffer magenta to mimic a stale frame, then counts the magenta pixels left after a tick. One copy is a lambda and the other is written inline, and each test declares its own magenta constant. Only one of the tests checks that the window colour differs from magenta. Please fold this into one shared fixture facility, so that any test can fake a stale window and count what still shows, and so that both tests guard against the window colour being the stale colour.

Right now, TheWindowColourIsClearedOnlyWhereTheSurfaceCopyLeavesItShowing defines a paintWindow lambda. It saves the current framebuffer binding, binds framebuffer 0 and turns off the scissor test. It saves the clear colour, clears to magenta, and then puts the clear colour, scissor state and binding back. AnEmptyRoomIsClearedAndShownWithOrWithoutAView has the same sequence written out inline in its frame loop. After the tick, both tests read gl.Pixels(0, 0, 400, 200) and count the pixels whose RGB equals a local kMagenta. Each test declares its own kMagenta of 0xFF00FF, but only the first one asserts that the window colour is not magenta. In the second test, a window colour equal to magenta would make the check pass no matter what was drawn.

The duplication is a maintenance risk, because a fix to the state save and restore in one copy could easily miss the other. The missing assertion in the empty-room test is a real gap in what that test proves.

I'll move all of this into the RoomPixels fixture, next to the existing Rgb helper. There will be a class-level constant named kStale for the magenta value, and a static function PaintWindowStale that holds the save, clear and restore steps. It can be static because it only touches GL state, not the fixture. There will also be a StalePixels member that counts matching pixels over the 400×200 window, and that one has to be a member because it reads through gl. I'll keep the name of the colour abstract ("stale") rather than "magenta", so the tests read as intent. The comment can still say it is magenta.

One alternative is a free function in the file's anonymous scope, but gl is a fixture member, and the fixture already has helpers such as WindowRoom. A wider helper that also runs the tick is another option, but the first test reads blit and clear counters between painting and ticking. That means painting and counting have to stay separate calls. The restore order has to stay exactly as it is now: clear colour, then scissor, then binding. The game's own render path then sees unchanged state, apart from the pixels.

Both tests will drop their local kMagenta and assert ASSERT_NE(window, kStale) before their frame loops. The existing ASSERT_NE(window, kGreen) stays. The per-frame expectations stay the same: blit and colour-clear deltas, no stale pixel with the same failure message, and the Rgb samples. The pixel-count width and height remain hard-coded to the window size, which matches WindowRoom's window-sized rooms. If the window size ever changes, this will need a look.

No production behaviour changes. The tests should still pin down that after one tick from a fully stale framebuffer, no pixel keeps the stale colour, in every frame configuration each test iterates. The new precondition in the empty-room test makes that check meaningful. I should run both tests to confirm they still pass with the shared helpers.